The GL tests fail when no usable X display is available. Sometimes SDL picks a video driver without OpenGL, and sometimes a freshly started or reset virtual X server refuses the first connection. Opening the test context should either connect reliably or fail with a clear message saying how to run the tests.

Today gl_context_open checks whether a live window exists. It uses SDL_GetVideoSurface and glGetString(GL_VERSION), because glGetString answers null without a current context. If there is no live window, it calls SDL_Init(SDL_INIT_VIDEO) once and throws with SDL_GetError on failure. Two things go wrong. With no DISPLAY set, SDL can fall back to a text-mode driver that has no OpenGL, and the later GL setup fails in a confusing way. With a virtual X server such as xvfb, the server may reject connections briefly right after it starts or resets, so a single attempt fails spuriously.

I will check DISPLAY up front and throw a message that points at xvfb-run. I will set SDL_VIDEODRIVER to x11 with overwrite off, so that a value the user sets explicitly still wins. I will also retry SDL_Init a bounded number of times with a short SDL_Delay between attempts. That gives up to 20 attempts about 100 ms apart, and then the last SDL error is thrown. Retrying forever would hang CI. The atexit SDL_Quit registration stays where it is, after a successful init.